TSampleGrabber and TFilter each have their own SetFilterGraph, and the two bodies are line-for-line copies. Both leave the current graph, join the new one, and set up free notification so the component hears when the graph is destroyed. Because the logic lives in two places, any fix to how a filter moves between graphs has to be made twice, and the copies can drift apart. The logic should live in one place, and both components must keep behaving exactly as they do today.

Today TSampleGrabber::SetFilterGraph and TFilter::SetFilterGraph do the same work. If g equals filterGraph_ they return at once. Otherwise, if a graph is already set, they call RemoveFilter(this) and RemoveFreeNotification(this) on it. If g is non-null, they call InsertFilter(this) and FreeNotification(this) on it. Last, they set filterGraph_ to g. The only difference between the two is the class. Both are TComponents that implement IFilterProvider, and each keeps its own filterGraph_ member.

I'll move this into a file-static helper that takes four things: the component that receives notifications, the IFilterProvider to insert or remove, a reference to the caller's graph pointer, and the target graph. The component and the provider are the same object, but I pass them separately because RemoveFilter and InsertFilter take the provider, while FreeNotification and RemoveFreeNotification take the TComponent. Passing both avoids a cast inside the helper. Passing the member by reference lets the helper update filterGraph_ directly. I prefer this to a shared base class or a mixin, because either would change the class hierarchy just to share twelve lines. The helper has to sit above both classes in the file, and it stays static so nothing outside the file sees it.

The order of calls stays exactly as it is now. That matters because TFilter's destructor calls SetFilterGraph(nullptr). Passing the same graph must still do nothing. Passing null must detach without attaching to anything. Each class's Notification override stays as it is. A test should move a filter from one graph to another and check that the old graph no longer lists it while the new one does. It should also destroy a graph while a filter is in it and check that filterGraph_ is cleared, and do this for both classes.